lnn2cv can stall for seconds on ordinary-sized input. Nearly identical curves with degenerate tolerances (EPSPB at minus infinity, a tiny EPSNR) make its solver visit millions of boxes. The call should return promptly with an unresolved-box result, and its documentation should state the cost bound and what code 2 now covers.

Today lnn2cv hands its two coefficient nets, up to 41 x 41, to mrs2d0, and maps that solver's outcome to IER. When the solver stops on an unresolved box, IER is 2 and that box's centre is among the pairs. mrs2d0's only limit is the subdivision depth of 41 levels. That allows far more boxes than are ever needed, so a family of near-normals whose boxes all fail Newton and are split again runs on and on. Rather than add a separate cap or timeout in lnn2cv, I'd bound the solver itself by counting coefficient work. It would then stop with -13, like the depth limit, and return LASTBOX. lnn2cv already turns that code into IER 2, so its codes don't change. Only its doc needs to say that code 2 now also means the work bound was hit, and its Cost section should point to mrs2d0's bound, roughly 0.2 s.

The test should pin down the two near-identical parabolas in space with EPSPB at minus infinity and EPSNR 1e-300. It should expect IER 2, one solution, and MRS2D0 recording -13, and then restore the default tolerance block.